Exporting a whole pack of hundreds of files is slow, because every file waits until its bytes are on the disk before it takes its final name. Single exports should keep that protection against a power cut. Pack exports should leave the timing to the system, since a re-run repairs any file that a crash left short.

Today writeFileAtomically opens a buffered juce::FileOutputStream on the part file, writes the bytes, and always calls flush() before checking the status and renaming. Judging by the cost, flush probably pushes the data all the way to the disk. That is right for a lone MIDI export, but writeOrKeep calls it once per file in a pack, so the waits add up. I will add a WriteSync parameter that defaults to waitForDisk, so existing callers keep their behaviour. writeOrKeep will pass leaveToSystem.

Skipping flush on a buffered stream has a catch: a write error would only surface when the stream closes, after I have already checked getStatus(). So I will open the stream with a buffer size of 0. Each write() then reaches the file at once, and the wrote/status check still catches failures on both paths. The rename and the empty-bytes early return stay as they are. A test should show that a leaveToSystem write still produces the full contents under the final name and reports a failure when the folder cannot be written. I also need to confirm that no other bulk writer should switch over.